The element-type codes that the session's list and block reads accept are spelled out in several separate places. The list read has its own switch and its own private table mapping C++ types to SAFEARRAY VARTYPEs. The block read has a second switch and a second VARTYPE rule. The driver's node commands keep a third table translating a variant's type into a code. Adding or renumbering an element type means editing all of them in step, and they can drift apart without anyone noticing. The set of accepted codes, their VARTYPEs and their C++ types should have one source of truth that every read path shares.

Right now ReadListNoPollCore turns the eType code into a C++ type with a hand-written switch. Codes 0, 1, 2, 4, 5 and 6 map to BYTE, SHORT, LONG, float, double and BSTR, and any other code goes to ReportCurrentInvalidLongValue. ReadListIntoSafeArray then picks the SAFEARRAY VARTYPE from kVarTypeOf, an anonymous-namespace template specialised for those six types, whose default is VT_EMPTY. The block reader carries a parallel kBlockVarType that is derived from sizeof and is_same. The node commands keep kListElementTypes plus a count of 5 for blocks, which relies on the numeric types coming first in the table. Code 3 is skipped in every one of these places. That gap is exactly the sort of detail that goes wrong when the same knowledge lives in three copies.

My plan is to move the mapping into one shared header, contracts/io_element_types.h. It will define named sets: kListElements for the list read, which includes BSTR, and kNumbers for blocks. It will provide a visitor that dispatches a runtime code to a callback taking std::type_identity<T>, with a fallback for unknown codes. The VARTYPE will come from CFormattedIo::kSafeArrayVt<T> in formattedio/size_families.h, so the per-file VARTYPE tables can go away. I prefer this to adding a shared switch macro or keeping the tables and cross-checking them with static_asserts. A visitor with a generic lambda keeps each call site to one line and lets the reverse lookup in node commands iterate over the same set.

Some edge cases must stay the same. The invalid-code path still has to call ReportCurrentInvalidLongValue with L"eType", "%d" and the code, so the fallback lambda does exactly that. In the block path the code has to be rejected before the header is read. The old early range check did that, so I keep it as an IsIoElementCode test ahead of CTimeoutScope and ReadBlockHeader. In the list path the timeout scope and WideToNarrow already run before dispatch, and that order stays. I also need kSafeArrayVt<BSTR> to be VT_BSTR, because the list path creates a BSTR SAFEARRAY. I should confirm that size_families.h actually covers it.

Beyond this file, the block reader and node commands switch to the shared sets, and their private tables and kBlockVarType disappear. Tests should check several things. Every list code produces an array with the expected VARTYPE, and code 6 produces BSTR. Code 3, negative codes and codes past the end are reported as invalid, and in the block path that happens without consuming input. The block read rejects BSTR's code. The VARTYPE-to-code lookup in node commands round-trips for both sets.